The board's stage device only gives up its USB hardware ID ("USB\VID_xxxx&PID_xxxx", built from the board vendor and stage product IDs) through a const member, so code that needs the ID has to construct a device first. That includes test setup, driver matching, or anything that looks for the stage before it exists. We want the same ID string available with no device instance, and the existing member must keep returning exactly the same text. The project is also moving to attached opening braces, so this file and its neighbours should follow that style.

Today `BoardStageDevice::HardwareId()` is a const member. It formats `BoardVendorId` and `BoardStageProductId` into a fixed char buffer with `std::snprintf`, using the pattern "USB\\VID_%04X&PID_%04X". It then copies the result into a `std::u16string`. Nothing in that body reads `this`: not `m_board`, not `m_highSpeed`, nothing else of the instance. The ID is a pure function of two constants, yet the only way to get it is to hold a `BoardStageDevice`, and building one needs a `weak_ptr<SimulatedBoard>` and a speed flag.

That coupling is the whole problem. Code that wants to look for the stage by its hardware ID, before a board exists or away from a particular board, has two poor options. It can make a throwaway device, or it can copy the format string, and a copy is likely to drift from the real one. So I am moving the formatting into a free function at file scope, outside the anonymous namespace, so it can be reached from elsewhere. The member becomes a one-line forward to it. I considered a static member function instead. A plain free function keeps call sites short, though, and callers don't need to know about the device class at all. The member stays because the device base probably calls `HardwareId()` virtually, so its signature and constness must not change.

The moved body stays identical: the same 40-char buffer, the same `snprintf` format, the same widening loop into `std::u16string`. The two paths therefore can't give different strings, and the output keeps its current width and casing. The buffer is comfortably large for the fixed-width hex fields, so nothing new arises there. Because the function sits outside the anonymous namespace, it needs a declaration in the device's header next to the class, or wherever the vendor and product constants are exported. I still need to check which header the tests and the bus code include, and whether any existing declaration would clash.

The rest of the file gets the attached-brace style: the constructor with its empty body collapsed to `{}` on the initializer line, `IsHighSpeed`, `MaxPacketSize`, `BulkOut`, `BulkIn`, `KickEndpoint`, `LeaveBus`, the descriptor functions and `ConfigurationChanged`. None of their logic changes. The halted-endpoint stalls, the `m_board.lock()` checks and the descriptor contents all stay as they are. The same reformatting goes across the simulated board implementation, the bus host test helper and the user-mode transfer tests. In the bus host helper one over-long `bytes.assign` line in `Finish` also gets wrapped, which suggests a formatter is being applied project-wide. I need to make sure the formatting pass touches only whitespace in those files.

Edge cases are few. The only behavioural risk is a typo while moving the body, or a linkage problem: a missing or mismatched declaration, or a second definition if another file already defines a function of that name. A full build covers the latter.

For tests, I want one that calls the free function with no board and checks it against the expected vendor/product string built from the same constants. A second should construct a `BoardStageDevice`, for both high-speed and full-speed, and assert that `HardwareId()` equals the free function's result. That pins down that the speed flag has no effect on the ID, and that the two paths can't diverge later. The existing bus and transfer tests should pass unchanged, and they confirm the reformat altered no behaviour.